When no printer is installed, printing the ticked reports of a batch fails once for each report, and each failure is reported to the user separately. Instead, the user should be told once for the whole batch and offered the ticked reports as one PDF file, which is then shown. Separately, 打印到文件 from the PDF viewer should write the real pages, or the chosen page range, with their text and fonts, not a picture of each page. Finally, batch folders the user chose to keep must survive the cleanup of folders left behind by killed batches.

Today `TPrintAllSet::PrintChecked` hands every ticked report to `env.runReport` in the requested mode. In mode 2 the presenter probably finds no printer on each run and says so each time, so the user gets one box per report and nothing useful in the end. I am adding a virtual `HasPrinter` on `IReportPresenter` that returns true by default, and the Qt presenter overrides it. `PrintChecked` asks this once, before any report runs. If there is no printer, it asks the user once with `kNoPrinterOfferPdfText`. On Yes it asks for a save file and runs `PrintAll` into it. The suggested file name is the first node's text, or "报表" when there are no nodes, and ".pdf" is added when the chosen path has no extension. It then calls `showPdf` if that is set. A No, a missing `io`, a cancelled save dialog or a failed `PrintAll` all return false without printing anything. Checking inside each report run instead would bring back the one-box-per-report problem.

For 打印到文件, drawing Poppler pages onto a PDF-file printer would give an image of each page. It is better to write the source PDF directly. `WritePdfPages` does this. With an empty range it reads the whole file and writes it with `WriteFileAtomic`. With a range it loads Pdfkiln.dll, from `libraryPath` or the binary folder, and calls `SplitPDF`. It treats a nonzero return as success only if the target file also exists, and otherwise uses `PDFLastError` for the message. A missing source file, a missing DLL and a missing symbol each get their own message. Whether `SplitPDF` itself writes through a temporary file, as the header promises, still needs a look.

`MakeBatchFolders` now holds its run folder through a `TRunFolder` and first removes the folders left by killed batches. When `keepFolders` is set, the `BatchRun` destructor currently just skips `RemoveBatchFolders`. Once the last holder is gone, that kept folder would probably look like a leftover to the cleanup. So in the keep branch I call `Hold->Keep()`, guarded because `Hold` is null for folders named by hand.

Tests should cover a presenter without a printer: exactly one question, no `runReport` calls, and `PrintAll` writing to the chosen path with ".pdf" appended when needed. A No answer or a cancelled save dialog should return false. `WritePdfPages` should produce a byte-identical copy for an empty range and give the right errors for a missing file and a missing DLL. A kept batch folder should still exist after the next batch's cleanup.